The command-line tool can read, write and save a chip's contents, but it has no way to take a full backup of the attached device and later put it back. Users want `backup <name>` and `restore <name>` commands. A restore can carry fuse settings that would cut the programmer off from the chip, or a lock byte that would block later reads or writes. In those cases the tool must refuse and say why, unless `--force` is given.

Today the command table in CommandSpecs offers fuses-read, fuses-write, save and identify, with nothing that snapshots a whole device and writes it back. The station now owns a ChipBackupOperations through backups(), so each command can stay a thin wrapper. Backup just forwards a[0] to BackupDevice. Restore forwards the name and c.force to RestoreDevice and checks the RestoreResult, reporting success only when it is Done. Both commands take one argument and, like fuses-write, need the chip, so their specs look like fuses-write's, but with no argument checker for now. I probably should check whether the name needs validation the way CheckSaveName does for save.

The interesting case is NeedsConsent. I don't want a bare failure there; the user needs to know what the restore would have done. I build the message from the risks (reusing EnglishRisks) and from lockWouldProtect, joining the two with "; " when both apply. For the lock, the kLockBitLb2 bit of lockToWrite decides the wording. If LB2 stays unprogrammed, only writing is blocked; if it is programmed, both reading and writing are. The message says nothing was written and suggests --force. Tests against the virtual chip, which now models lock bits, should pin down three things. A lock-setting restore without --force fails and leaves the chip untouched. The same restore with --force goes ahead. The wording follows the LB2 state.